A member's PostgreSQL read pays latency it does not need to. Once the read's own session opens, that fresh session still has to ask the server what rights the read's login has before it can be limited to member reading. The first check of a PostgreSQL text in a reader process also pays a one-time build cost, a large share of a small read's check. Both costs land on the user's read. The wanted outcome is that neither one is paid on the read's path, and that logins are kept, switched or refused by their rights exactly as they are today.

In check_then_read, the member reader starts a detached thread that asks the desktop's warm session, through DesktopCatalogue's runner, for postgres_member_catalogue_refusal. The thread publishes the answer through a promise, and ready_postgres_read waits on that future once the read's own session is open. The login's rights are still read on the fresh session itself. That warm session is already at hand and is already being asked for the refusal while the read's session opens. So I will have the same thread ask it for the login's rights first, using the login name from postgres_login_name on the target connection, and publish them through a second promise. Rights come before the refusal because the session needs them as soon as it is open. QueryBounds gains a postgres_login_rights callback that returns the future's value. The value is optional, so a nullopt probably means the session falls back to asking for the rights itself. That fallback path still needs a check. The lambda captures the local future by reference, so bounds must not outlive this call frame. That holds for run_query inside the function, but I will confirm it.

The other cost comes from the parser and the check's own state, which are built on first use. A reader process sits idle waiting for its request, as the spare reader does. So in main, right after limit_own_memory and before read_request, I will run read_postgres_member_text once on a small representative SELECT, with a CheckStackAllowance in scope, and discard the result. It runs after the memory limit, so the warm-up stays inside the same allowance.

Rights read on another session must agree with rights read on the session itself. One case matters most: a login whose role settings make its sessions start as a different role, where that role's rights count. A test should run every login case both ways, with an added case of a superuser whose sessions begin as a monitoring role. It should also check that server state is unchanged afterwards.